Every game frame repaints the whole world from scratch: the sky, the night layer, every visible block, the player, the weather tiles and the HUD. Most frames show almost the same picture as the last one, so this wastes a lot of drawing time. I want the frame to reuse the world picture from earlier frames when nothing it shows has changed. The result must look exactly the same pixel for pixel. It must also leave the same game state and request the same sounds as today, including thunder and snow settling.

Right now `drawGameFrame` runs a fixed sequence. It calls `drawSky`, then `drawNightSky` at the origin, `worldTick`, `drawWorld`, `drawPlayer(true)` and `drawWeather`. Next comes `drawHud`, which blits `assets.hudFrame` and then draws the hotbar strip, the slots and the cursor. Last it calls `requestPlayerSounds`. Helpers such as `drawSky`, `drawNightSky` and `drawHud` sit in the anonymous namespace. They are welded to drawing the full screen at (0, 0). A cached frame that keeps world layers between frames cannot reuse them piece by piece.

The cached path needs the same decisions the straight path makes, separated from the painting. The awkward one is the sky. `drawSky` rolls `randomInt(0, kLightningChances)` before it checks `weather.weatherActive`. It requests `kThunderSound` only when the roll is 1 and the kind is rain. So I'll split it into a function that only decides, `rollSky`, returning a kind of day, overcast or flash, and `skyColour`, which maps that kind to the same three RGB values as now. The roll has to stay ahead of the active check so the random sequence is consumed identically on both paths. The world layers also record which sky they were laid over, so the kind needs to be a value, not just a side effect of clearing.

`drawNightSky` gains an x, y so the night bitmap can be placed somewhere other than the screen origin; the straight path passes 0, 0. The hotbar becomes its own `drawHotbar`. The straight frame blits the HUD frame inline and then calls it, so the cached path can draw the hotbar over a reused HUD. Both leave the anonymous namespace and need declarations in the shared headers. `SkyKind` and the pixel rectangle type probably belong in the frame-parts and tile-shapes headers included here.

Weather is the subtle part. `drawWeather` sets `weather.snowCover` whenever the kind is snow, even when weather is inactive, and the world tick depends on that. I'll keep `drawWeather`'s loop and its behaviour as it is. I'll only pull the strip choice into `weatherStrip`, the per-tile blit into `drawWeatherTile`, and the snow flag into `noteSnowCover`. For the cached path, `drawWeatherTiles` takes an optional rectangle and redraws only the tiles that overlap it, or all tiles when it is null. It returns early when weather is inactive or there is no strip, so it never sets snow cover. The cached frame must call `noteSnowCover` itself, or state will drift from the straight frame.

`drawGameFrame` becomes a dispatcher. It tries the cached frame and falls back to a new `drawGameFrameStraight` holding the old sequence. Keeping the straight path intact and callable matters, both as the fallback when layers can't be built and as the reference to compare against. I considered hoisting the random roll out of `drawSky` into the frame driver. But then sound order and state would differ between the two paths, so I'd rather expose the decision as a function both paths call.

The test should run both paths from one snapshot: same `srand` seed, same world cells, player, camera, weather, clock and level scroll. It should compare the resulting pixels, the state afterwards and the recorded sounds. It needs to cover a rain frame where the roll gives lightning, snow with weather inactive (snow cover must still be set), and night levels 1 through 5. It should also include frames where the player moves, digs or the block animation advances, so stale layers would show up as pixel differences.